The strings tool can only dump, resave, import, export and check a resource file's translatable strings. It has no way to show the texts a compiled resource file holds, or whether each was found with certainty or guessed. Maintainers need that view to judge the structure codec's text finding.

Today RunStringsCli builds its CLI11 app with dump, resave, import, export and check subcommands. After parsing, it dispatches on whichever one was parsed. The new structure commands live in their own unit, which reads a resource file and lists its texts by resource and index, kind, and certain or guessed, as plain text or JSON. Rather than add each of them inline and grow this function, I register them all in one call, AddStructureCommands, with a StructureCommands holder. Right after parsing, I hand off to RunStructureCommand. That function returns a negative value when none of its subcommands was chosen, so the existing dispatch continues unchanged. Any value of zero or more is the exit code.

Parse errors still return 2 through the existing catch, because registration happens before the parse. A test should pin down several things. A structure subcommand produces its output and exit code. An unreadable file gives exit 1 with "cannot be read". The existing subcommands still behave as before when no structure subcommand is given.